The media controls cannot move the play position. Seek and SetPosition requests from the desktop have nothing to act on, because the engine has no way to start a CD track part-way through or to place a playing file at a given time. The loop status also does not follow the options' repeat-disc switch. Moving within the current track, for both discs and files, should work the way the desktop's controls expect. The loop status should read and set the repeat-disc setting.

Today the CD engine can only start a track from its beginning: PlayTrack stops the disc, sets the track, and plays. The file side has play, pause and stop. Neither can start from a point inside the track. The device is already in tmsf time format, so the simplest move is a single "play cd from TT:MM:SS:FF" command. I turn milliseconds into CD frames using platform::CdSectorsPerSecond and write each field as two digits padded with zeros. This avoids seek-then-play, which would leave the disc stopped in between. Frames are rounded down, so 61.5 s on track 12 comes out as 12:01:01:37, and 0 ms on track 1 gives 01:00:00:00. Playing from a point must clear m_paused, the same way PlayTrack does.

For files I add FileSeek, which sends "seek MM to" followed by the milliseconds. The file then waits stopped until it is played, so the action layer seeks and then resumes. The engine tests need rows checking the exact command text for both the normal and the zero case, plus a check on the paused flag after PlayCDFrom. The bounds checks belong in the media controls: a different track, a negative position, or one past the track's length should send nothing. A backward seek should clamp at the start, and a paused disc should pause again.